A fresh installation that hasn't finished its setup (wizard step below 5) opens the main window with nothing to guide the user: no setup runs and no start-up check happens. The main window should walk the user through setup first and treat that as the start-up check. Closing setup before it ends should quit the program.

Today, when WizardStep is 4, the start-up test for "set-up not finished" expects no modal at all. The password check is skipped and nothing else runs. I want showEvent to make the pending setup count as the start-up check. After the window is on screen, it runs the wizard when setup is needed and calls QuitProcedure if the wizard is closed early. Otherwise it refreshes the clock and company labels, then starts the continuous scan as before. I put this in the window's first show rather than before it is built, because the wizard needs the window as its parent and the existing deferred single-shot already lives there.

Fixtures that stand for a set-up station now need WizardStep set to 5. That covers the test database, the demo data and the fresh-database module, so that ordinary tests don't meet the wizard. In startCheck, a step below 5 should expect the quit confirmation: "The wizard has not finished the application setup. Do you want to quit anyway?" It answers Yes, and QuitRequested should then fire. The language tests should also cover the wizard and the first-employee form.